The program ignores its own command-line parameters once it calls into the shared library, and stored logins from the settings file beside the program cannot be read back, so startup sections that need them fail. The library should see the program's parameters and read stored logins correctly.

Right now QuarnelMain validates its parameters, returning 2 with a message if that fails, and then goes straight to building a TStartList from ProgramStartSections() and calling Start(). Nothing hands the library the program's parameters, and nothing gives it the values from the "Defaults" section of the program's settings file. The library reads parameters from its own copy and needs those settings to unscramble stored logins, so it probably sees empty parameters and default values, and the logins come out unusable.

I'll call SetCommandLine(params) and LoadEncodeSettings with a small lambda that forwards each key to QuarnelIniValue("Defaults", key). Passing a lookup instead of reading the file inside the library keeps the library independent of where this program keeps its settings. Both calls go after the parameter check, so a bad command line still exits early, and before sections.Start(), because the start sections may already use stored logins. This needs the Encode.h, cvUtils.h and oQuarnelSettings.h headers. I still need to check what QuarnelIniValue returns when the file or key is missing. A test should start the program with parameters and a stored login and confirm the library sees those parameters and reads the login back correctly.